A restore that spans several archives loses folder timestamps. Each archive's end closes the shared restore timestamp handler. Today that close throws away every queued folder time and marks the handler closed. Any later queue or apply then fails with EBADF, so folders from earlier archives, and from every archive after the first, never get their access and modified times back. Closing at the end of an archive should only end that archive's use of the handler. The times of all archives' folders should stay queued until the restore end applies them together.

Right now CRestoreTimestampHandler::Close takes the lock and, on a second call, returns success at once. It journals and logs the count of folders kept for the distributed timestamp phase. It reports the job's own folders as "queued but never applied", then clears the store and sets closed_. Both queue and Apply check closed_ and return EBADF. That suits a handler used once. But an archive's close comes before the restore end, which applies the times after the last archive, so the first archive's close empties the store and every later Add and the final Apply are refused.

I'll drop the closed state entirely. Close will no longer clear anything. It still records the hand-over of task folders, but only the ones not yet recorded. I'll keep a handedOver_ count so that repeated closes journal and log only the fresh difference, and a close with nothing new stays silent. Warning about unapplied folders at close time is now wrong, because the times are expected to stay queued. That error moves to the destructor, which counts store_.size() minus taskFolders() and reports them if a handler dies still holding its own folders. I could have kept the closed flag and reopened the handler on the next Add, but that tracks archive boundaries the handler has no need to know about.

Tests should pin down three things. Add works after a Close. A second archive's folder queued after a Close also gets its times. One Apply after two closes sets both folders. A separate test builds a local handler, queues, closes and lets it be destroyed, then checks the "queued but never applied" message and that the folder keeps its old times. The restore-end test can no longer expect Add to fail after close. It should instead check that queuedFolders() is 1 for a distributed run and 0 otherwise, which suggests the restore end's Apply probably empties the store of own folders. I still need to confirm that.